The scan-pass machinery in the JPEG encoder depends on the full JpegEncoder class, even though it needs only one thing from it: somewhere to send percent-complete reports. Colour conversion and the progress meter have the same dependency, and other helpers include the encoder header only to throw its nested error type. Because of this, the pieces cannot be built or tested without a complete encoder, and the headers are tangled together. These helpers should depend only on what they use, namely a progress sink and the error type. Progress reporting and cancellation must behave exactly as they do now.

ScanPassRunner holds a JpegEncoder& member called encoder. The only thing it does with it is build ProgressMeter objects, either over mcuRows or over the first scan component's DataUnitRows, starting at from and spanning 50 percent. ProgressMeter in turn only calls ReportProgress on its target. So all the runner needs is a reference to something that accepts percent reports. I am pulling that method out into a small JpegProgressTarget interface. JpegEncoder inherits from it and marks ReportProgress as override, so existing callers can pass the encoder unchanged and its clamping and GraphicsAbort behaviour stays the same. I considered a forward declaration of JpegEncoder, but that would still tie the runner to the concrete encoder. The interface lets a test feed in a recording target instead.

In this file, the constructor parameter becomes JpegProgressTarget& progress and the member becomes progressTarget. Both ProgressMeter constructions switch over to that member. The include of jpegencoder.h goes away, which means jpgencodercomponent.h has to be included directly, because the runner dereferences scanComponents[i].component. Nothing else needs to be included for the removed header, although probably other includes came through it as well, so that is worth checking when it builds.

Elsewhere, ProgressMeter, ConvertColour and ConvertGrayscale take the interface. The nested JpegError moves into its own jpegerror.h, with a ThrowJpegError helper. JpegEncoder keeps JpegError as a using alias so that catch sites written as JpegEncoder::JpegError still work. A test should check that a recording target sees the same percent sequence for the interleaved and noninterleaved passes, ending at from plus 50, and that an aborting target still stops the pass.